Today, when focus lands on a single-line edit field, its text is not selected, so whatever the user types is appended to the old value. The program should be able to select the field's whole text so that the next key replaces it, as when a field is reached by Tab. Typing, dropping or a new text from the program should end that selection.

The EditFeld class holds its text, its read-only and multi-line flags and an unchanged-tail count, but it has no notion of a selection. Typing in the contract test's Tippe always appends to Text(). I want a selection state on the control, allesMarkiert_, set by a new call. SetzeText, BenutzerSetztText and BenutzerLaesstFallen clear it, because any new text ends the selection. A bare flag cannot tell the backend whether a request was already carried out, and asking twice in a row has to select twice. So I also keep a counter, markierungen_, that goes up on each request, and the backend can apply each increase once. The call also triggers Geaendert() so the backend syncs.

A test should set "12345", focus the field and select all. On Qt it should check that selectedText() is the full text and that cursorPosition() is 0, so the beginning stays in view. Typing "9" should then give "9", and a following "8" should give "98". Selecting and then calling SetzeText("7") must leave nothing selected.